Running the simulation over a whole scope should read what the scope's links need from the database once, not link by link, and should be able to run off the caller's thread with progress and cancel. Speeding it up must not change a single answer. For every link, the bulk run has to give the same total, or the same failure code, as validating and computing that link alone from the database. This matters most for the less common cases: a bank-origin balance carried with JAM since its interest credit, a rescission newer than this version processes, and a late parcel with no factor.

Today `TSimulacao::Simular` does everything in one body. When a link fails, it takes the link out of the movement through `Desmarcar`. That helper either positions the tree on the link and unmarks it there, or issues its own UPDATE of `IC_ESTADO_MOVIMENTO` on `ZQMTBG04_VINCULO_EMPREGATICIO` for that one key. The checks and the calculation probably also load their data per link. So the statement count grows with the number of links, and nothing can be split out for a worker thread.

I am splitting the run into three steps. `Preparar` handles the FE0108 and FE0062 refusals and fixes the scope as all links, one employer or one link. `Executar` validates and computes every link from what `TMemoriaVinculos` reads once for that scope and writes the unmarkings set-based. `Concluir` updates the tree and shows the outcome. `Simular` keeps its old meaning: it runs the three steps, with `Executar` inside its own `TTransacaoNegocio`. `TCalculo` gets `DefinirMemoria`, so its link adapter takes employers' codes and accounts' interest credit dates from the memory instead of the database. `TMemoriaVinculos` now remembers its scope, and `PrepararEmpresa` returns false for an employer outside it, so the adapter presumably falls back to the database there. That fallback still needs a look.

The real risk is drift. Two paths now produce a total: the memory-fed one and the plain `TCalculo::Calcular` on a `TVinculo` loaded by key. A test with hard-coded numbers would only catch drift in the cases I thought to compute by hand. So the test compares the two paths directly. It runs the bulk simulation from the root and collects each worker's `Val_Tot_Rec` keyed by PIS and inscription. Then, for each key on its own, it loads the link with `CarregarPorChave` and runs `ValidarParticipacao` in the simulation context. For links that pass, it runs `Calcular` and rounds `ValorTotal` with `valores::ArredondarCentavos`. The two maps must be equal, and the sorted failure lists must be equal.

The fixture has to reach the branches that memory feeds. One link comes from the bank ("C" origin) with a balance and an account row. Its `DT_CREDITO_JUROS` and `DT_GRAVACAO_ARQUIVO` are set, and a simplified index row lets the JAM since the credit be computed. That is exactly the interest credit date the adapter now takes from memory. A second link has its movement in March 2024, which should give failure 520 for a rescission beyond what this version processes. A third has a movement on 20 February 2024 with a prior remuneration, so it is a late parcel with no factor and should give 372. I expect four rows in the bulk run: the three base workers plus the bank balance.

Between the two passes I have to undo what the bulk run did. It unmarked the failed links and recorded inconsistencies, so I reset every link to state 1, delete from `ZQMTBG18_INCONSISTENCIA_ARQUIVO`, and rebuild the tree with `Montar`. In the single pass, a link that fails validation is skipped. Its inconsistency is left in the table, so I append whatever `Inconsistencias()` reports to the failures that `Calcular` returned through `CodigoErro`. I sort both lists, because the bulk run may record failures in a different order than my loop visits keys.

What the test pins down is equivalence, not performance. The same set of workers must come out, with equal totals to the cent. The same codes must attach to the same PIS, whether a failure is caught by the checks or by the calculation. It also confirms that the restructured `Simular` still returns `ComInconsistencias` when some links fail. Statement counts via `ConsultasUltimaExecucao` could be asserted separately, but they belong in a different test.